When a point cloud in a graph is filled one point at a time, for example while the teach panel loads a recording into its three graphs, its storage keeps reallocating as it grows. Callers that know the final point count ahead of time need a way to size a cloud once, so that appending points never reallocates.

PointCloud keeps its points in a vector, points_. Append does an emplace_back, and SetOnly replaces the contents with one point. Graph::AppendPoint looks up the plot, adds the point and extends the plot's bounds. Nothing sizes the storage in advance, so a long recording poured into a cloud reallocates the vector repeatedly. I will add a Reserve on PointCloud that calls points_.reserve. On Graph I will add ReservePoints(PlotId, count), which finds the cloud through Cloud(id), returns false when the id does not name a cloud, and otherwise reserves and returns true.

This mirrors how AppendPoint reports an unknown plot. Reserving changes only capacity, not the points, so cacheValid_ and the bounds stay as they are. The declaration and a short comment go in the Graph header. The record panel probably calls ReservePoints before filling its clouds. A test should show that an invalid id returns false and that appending after a reserve still gives the same points in Points().